A background script can pass a scroll factor to BackgroundManager_SpawnObject that is too large for a float, such as 1e300. The cast from double to float is then undefined. Any finite factor should be stored as a float that is within range, with the largest ones capped at the largest float. Infinities and NaN should still pass through as they do now.

Right now BackgroundManager_SpawnObject reads arguments 5 and 6 with script::GetNumber, which returns a double, and hands them on after a plain static_cast<float>. For a finite double beyond FLT_MAX that conversion is undefined behaviour. A script can trigger it just by passing a huge number. Elsewhere the wrap column already clamps its product before the integer conversion, so the factor is the one remaining unchecked narrowing on this path. I want a small local helper that reads the number, clamps finite values to plus or minus FLT_MAX with std::clamp, and then casts. Both factor arguments should go through it.

Infinity and NaN skip the clamp on purpose. Both convert to float without trouble, and clamping NaN would give no sensible result. The product in WrapColumn handles NaN and out-of-range values itself. The helper needs <algorithm>, <cfloat> and <cmath>. A test should spawn an object with factors such as 1e300 and -1e300 and expect GetFactorX and GetFactorY to read back FLT_MAX and -FLT_MAX. It should also check that 0.5 and 0.25 are stored exactly as before.